The main window's commands for renewal, downloads, output and quick orders are attached to it from outside through optional callbacks. Until something attaches them, their menu items stay disabled. The window should instead build these parts itself, so that a plain TFormMain works fully. Tests should then check real behaviour rather than counting stubbed calls.

Right now TFormMain holds a MainWindowPlugins struct of std::function slots: downloadPhoto, startupChecks, renewPromotions, checkForUpdates and prepareCatalogue. It also keeps a comingLater_ set of actions that stay disabled until commandAvailable is called. The tests reach in and swap checkForUpdates for a counter. In this test, that is how settingsTableCheck proves a stored "0" in CheckForUpdetes asks for the catalogue check and a stored "1" does not. Once the window owns its renewal, downloads, output and quick-order parts, there is no slot left to stub. I'll have it create them last, after every action exists, and let them go first. That clash is the reason for this move; the alternative was to keep plugins and just fill them in by default.

So this test keeps only the Settings.d/SettingsZero.d swap. The "0"/"1" behaviour moves to the renewal tests, which check the real effect: the general catalogue count on disk stays the same for "1" and changes for "0", with no dialogs shown. The downloads and renewal fixtures also stop building their own parts and reach them through the window's accessors.